evaluate() takes a noise source's ENR table but has no way to take the DUT's S-parameters. point() and sweep() accept them as dut_s2p, so today a user evaluating measured levels must work out dut_in_vswr and dut_out_vswr by hand. measure() with a set-up file ignores the DUT S-parameters that file names. evaluate() should accept dut_s2p as point() does, for single levels, arrays and readings files. The DUT's input and output matches should come from S11 and S22 at each frequency. measure() should use the set-up file's DUT S-parameters too, so every entry point gives the same figures.

Right now `evaluate` receives `enr_table` as a bare Python object and turns it into an optional `EnrTable` through `enr_table_value`. It then passes a raw `EnrTable*` down every path. `evaluate_readings_file`, `evaluate_arrays` and `evaluate_readings_at` each take that one pointer. So do `app::evaluate_readings` and `app::run_evaluation`. Nothing on these paths can carry a Touchstone file. Meanwhile `point()` already takes `enr_table` and `dut_s2p` together as `PointFileArguments`. It loads them through `point_tables` into `PointTables`, whose `files()` hands out an `app::PointFiles`. The evaluation side has no second slot for the DUT's S-parameters.

Rather than add a second raw pointer beside the first on every function, I'll carry both tables as one value, `app::EvaluationFiles`. It holds an ENR table pointer and a DUT S-parameters pointer, either of which may be null. `run_evaluation` takes it with a default of `{}`, so callers that pass nothing keep today's behaviour. Its header comment needs rewording to say that the DUT's matches come from the S-parameters.

The lowest-risk way to parse the Python arguments is to reuse what `point()` uses: `PointFileArguments` and `point_tables`. Then a path, a DataFile or columns are accepted and refused exactly as `point()` accepts and refuses them, and I write no second loader. `PointTables` gets an `evaluation_files()` method that builds the evaluation pair the same way `files()` builds the point pair. `evaluate` builds the tables once, then hands the same files to all three routes: the readings file, the arrays, and the single levels. Where a route still needs only the ENR table, such as `evaluation_keywords`, it reads `files.enr_table`. The readings route now passes `files.dut_sparameters` to `app::evaluate_readings` next to the ENR table. I still need to check that `evaluate_readings` applies it per frequency the way a sweep does. While I'm in this file, the comment about `with_monte_carlo` running on its own thread sits above `PointTables` instead of above the function it describes, so I'll move it back.

Other code has to change with this. The `_evaluate` binding takes `dut_s2p` next to `enr_table`, both defaulting to None. It wraps them into `PointFileArguments` in a lambda, because `evaluate`'s parameter is no longer a plain object. The declaration and its comment in the header change to match, as does the default of `evaluate_readings_at`. The docstring gains a `dut_s2p` entry. It should say that S11 and S22 give the input and output matches in place of `dut_in_vswr` and `dut_out_vswr`, that the levels still measure gain and noise figure, and that outside the file the nearest record is held, with a note. In `measure`, `measured_setup` currently pulls only the ENR table out of a set-up file. It should also take `request_dut_sparameters(file)` into a small holder of both tables and pass both on to `evaluate_readings_at`. Otherwise `measure()` would still drop the DUT file.

For edge cases: when neither table is given, both pointers are null and the results must not change. A single-level evaluation gets its match at the measurement frequency. A readings file or arrays get a match at each row's frequency, and a frequency outside the Touchstone range should keep the nearest record and attach a note. If `dut_s2p` and `dut_in_vswr` are both given, "in place of" suggests the file wins. Whether that pair should be refused, as levels beside a readings file are, needs a look against what `point()` does.

Tests should check that evaluating levels with `dut_s2p` gives the same figures as passing `dut_in_vswr` and `dut_out_vswr` worked out from S11 and S22 at that frequency. They should check the same for arrays and for a readings file, row by row, and confirm that a note appears for a frequency outside the file. Without `dut_s2p` the output should be unchanged. Another test should run `measure()` with a set-up file that names DUT S-parameters and confirm they are applied. The last should confirm that a bad `dut_s2p` is refused with the same message `point()` gives.